Several of our frame test files each define the same private helper for replacing a line edit's contents by simulated typing. The copies are identical: focus the field, select everything, then type the new text, or erase it when the text is empty. Keeping four copies in step is error-prone, and the generic name hides that the helper overwrites rather than appends. I want one shared helper, named for what it does, that every frame test uses. Each test should go on driving its fields exactly as it does now, with no change in what the tests check.

Right now this test file, like the construction-deduct, thirteen-percent and business-income tests, declares a file-local `Type(QLineEdit*, const QString&)`. It calls `setFocus()` on the field, then hands `TypeKeys` the string "Ⓐ" followed by either the text or "\b" when the text is empty. "Ⓐ" is probably how `TypeKeys` spells select-all, so the helper replaces whatever the field holds, and an empty string clears it. All four copies have the same body.

The problem is duplication plus a misleading name. "Type" suggests appending keystrokes, but every caller relies on it replacing the content. Tests such as `ConstantChildrenAreCopiedIntoTheMonths` retype a field that already shows "3", and the month loops overwrite prefilled values. If one copy were changed, for example to handle masked edits differently, the suites would quietly drift apart. So I'll define the helper once, next to `TypeKeys` in the shared test support code, probably the header these files already include for `TypeKeys` and `SendKey`, and call it `Retype`. The new name says that the old text goes away.

I considered keeping the name `Type` and only moving it. But a free function called `Type` in a shared header is a poor name to export, and it is easy to confuse with `TypeKeys`, which does not select first. `Retype` reads correctly at every call site. The body stays the same: focus, select-all marker, then the text or a backspace. That way none of the existing tests change behaviour, and this remains a pure rename and move.

The edge cases come along unchanged as long as the body is identical. An empty `QString` still becomes select-all plus backspace, which the emptied `meJan` in `ConstantChildrenAreCopiedIntoTheMonths` and the `emptied` month in the Zayava dialog depend on. Retyping a disabled field, as with `meChildrens` after unticking `chbConstChildrens`, must still do nothing; the comment "disabled: typing does nothing" relies on focus and key events being ignored by a disabled widget, not on any check in the helper. Text the field's mask refuses, like "12,5" in the whole-rouble `meHoldSum`, still goes through the real key path, so the field's own validation is still exercised. `TMaskedEdit` cells in the business-income expenses grid are passed where a `QLineEdit*` is expected, so the shared signature has to keep taking `QLineEdit*`.

Besides this file, the other three frame test files drop their copies and switch every call. That includes calls inside lambdas for dialogs such as `SumDialog`, `IncomeDialog` and the `TfmZayava` step, and loops over `Months()->Field(m)`. I need to make sure each file includes the shared header and that no other test file still defines its own `Type`, or one that would now clash. Any remaining local copies elsewhere still need a look.

For verification, the existing suites are the test. Every assertion after a retype, such as the month texts, stored sums, `Changes()` counts and focus, should pass unchanged. It would be worth one small direct test of the shared helper in the support tests. It should pin down that retyping a field holding text replaces it, that an empty string leaves the field empty, and that the field ends up focused.